The receiver's main program (the non-Windows build, probably Linux) cannot be driven or watched by other programs. Under Windows, external tools send tuner and filter commands to the receiver's window and read its status. Here nothing listens for those requests and no status is published. The receiver should accept the same remote commands on a per-instance socket and publish its status block. That way the existing controllers work unchanged. Shutdown must stay orderly while a request is in flight.

Right now main builds the application, installs a dialog observer, and in the first tick stores the dialog's window in g_mainWindow so that quit requests have a loop to land in. Nothing serves remote requests and no status publisher is registered. So external programs that drive the receiver under Windows through its window messages get no answer here. I want a status publisher factory set before the app runs, and a remote server started with the dialog's window, the app's Instance() number and the shared message names. I start it on the first tick, not at observer setup, because requests are dispatched onto the loop and would otherwise wait behind start-up. That matches the reasoning already used for quit requests. If the server fails to start, the receiver should still run, with a message on stderr. The instance number is captured so that several receivers get distinct endpoints.

Teardown matters as much as start-up. After app.Run returns I reset the server before clearing g_mainWindow and the sound player, so that no request is handled alongside shutdown. A request still queued then gets the answer 0. I also unregister the factory there. The dialogs now return 0 for unknown commands without refreshing their controls, and they keep unapplied edits. Tests should cover an answer of 0 for a request pending at shutdown, an unlisted command leaving the controls alone, and two instances not colliding.